The invoice replicator works from the list it builds when it opens. If another station annuls an invoice in that list, or replicates it with the number swap so it now carries the next number, "Replicar" on the stale row must not go ahead. The clerk should get a refusal that names the invoice they picked and says what happened to it. Nothing should be written, and the other station's change must stay.

When the window opens, it loads the invoices into Data1. "Replicar" probably acts on that snapshot, so a second station can annul the invoice or swap its number in between. The order picker has the same race, and there the answer is to read the stored row again before doing anything and refuse with a message that names the order. I want the replicator to do the same. It should re-read the Ventas row by Código when Command2_Click runs and refuse if the row is now annulled or its Factura differs from the listed one. The message is kFallaReplicaciónFactura, a carriage return, then either "La factura 00000120 fue anulada." or "La factura 00000120 tiene ahora el número 00000121.". Both name the invoice by the number the clerk saw, not by the current one. A refresh-and-continue would hide from the clerk that the document changed under them.

The test sets NúmeroGeneralFactura to 200 and builds one invoice with Fuente. It opens the window and checks it lists one row, then updates the row through OtraEstación. It answers Yes to the swap question and clicks. It pins the single message, a result of 0 and the counter still at 200. It also pins one Ventas row and unchanged Factura, Control and Anulada. I still need to check where the re-read belongs relative to the swap prompt and the transaction, so the refusal comes before any counter or row is touched.